When the checksum word's address falls inside a block of the hex image, the download does not reliably put the computed checksum into that block. This includes the case where the word starts on the block's last byte, so its high byte goes out with the block's padding. The checksum should be written as part of that block, with no separate checksum transfer afterwards. Separately, a bad .ini description or an unplaceable image should stop the download before any flash section is erased, so a bad setup cannot leave the target half-erased. The checksum calculation also needs direct, table-style test coverage.

There are two flows to pin down. The first is how the code checksum gets onto the target when its address lies inside an image block. The checksum is a 16-bit sum over the configured ranges, and the word at the checksum address is probably 0x01FFFE, given a range of 0xFFFE bytes from 0x010000. If the image already carries a block covering that address, the word has to replace the image bytes there, inside the block that is sent. Sending it later as its own 4-byte transfer is the wrong route, and that route is probably what produces "Checksum address not within a valid section." when it goes wrong.

The awkward case is when the word's low byte is the block's last byte. For example, a 15-byte block at 0x01FFF0 or a 13-byte block at 0x01FFF2 both end on 0x01FFFE. The high byte then lies in the padding that goes out to reach the transfer alignment. So the patching has to happen after padding, or the padded buffer has to be sized to hold the whole word. It cannot be done on the raw block bytes. The rest of the block must still be the image's own bytes up to the checksum address.

I want to expose the calculation as a static CSwDownload::CodeChecksum that takes the blocks, the checksum ranges and the section table. That lets a test compute the expected value the same way and compare it with what the fake board holds. Its rules need stating exactly:
- Words are little-endian, and the sum wraps at 16 bits.
- An image byte at an odd address counts as a high byte.
- A block that starts before a range counts only from the range start, and a block that runs past the range end is cut.
- A gap with no image data counts the erase character of the section the gap starts in, for the whole gap, even where the gap crosses into a section with a different erase character.
- A gap outside every section adds nothing.
- Several ranges add up, and no ranges gives zero.
- A huge range, such as 0xFFFFFF00 bytes from the end of the sections, must finish without stepping through every address. I plan to walk only the overlap with blocks and sections rather than byte by byte.

The second flow is validation order. Several problems can be decided before touching the target:
- An odd or zero FlashTransferSize01, which should fail with "Invalid flash transfer size N for flash driver 1 in the .ini file."
- A block that lies in no section, reported with its address and size.
- A missing FlashTransferAddress, which gives "Error reading the .ini file."
- No sections at all, which gives "Parsing of .hex file FAILED."

All of these have to be caught before the first erase command. They should return -1 without the generic "Download FAILED" line, because nothing on the board was changed. I'll move the checks ahead of the erase loop rather than letting them fire during programming.

The tests should pin each of these down. For the checksum block cases, I'll run the three row shapes against a fresh CFakeBootBoard. Each run should check that the word at kChecksumAddress equals CodeChecksum, that the preceding flash bytes match the image, and that the section-error line is absent. For the early failures, each row should check the exact message, that ErasedSections is empty, and that "Download FAILED" is missing. A separate table test should cover the CodeChecksum rules above with two sections, one erasing to 0xFF and one to 0x00.

WriteSupport and the other fixture helpers need to allow adding and dropping .ini keys per row. That still needs a look.